The account-set settings code pops up error dialogs itself. When the account-set database can't be opened, when a setting field doesn't exist, or when writing a setting fails, it shows a critical message box and returns only true or false. That ties this logic to the UI, so it can't run or be tested without a screen, and callers can't decide how or whether to present failures. Loading and saving settings should report back what failed, with a caption, including a failure to close the database afterwards. Callers then handle the messages.

Right now `LoadAisSettings` and `SetAisSet` return a bool and call `MsgBox` directly. They also pass a show-error flag into `AisLease::Take` and `Release`, so the lease layer can raise its own dialog. `LoadAisSettings` takes the lease with `true`, so an open failure pops a box inside the database layer and the function just returns false. A bad column list is shown here with `G().AppTitle`. `SetAisSet` does the same for an unknown field name and for an update failure, then releases with `true`, so a close failure also pops up. `refreshEntry` passes `false` to both calls and already stays quiet.

The database layer is dropping its show-error parameters: `OpenAisDB`, `CloseAisDB`, `OpenDatabase` and `CloseDatabase` now just return the error text. The cash-drawer code and `LoadReportList` collect messages into a `WorkResult`. This file has to follow: `Take()` and `Release()` lose their argument, and the UI include goes. Both public functions return a `WorkResult`.

For an open failure I record the returned error under the caption 打开帐套数据库. That is the same caption the lease layer used to show, so the user sees the same text once the caller presents it. A failed load records `message` under `G().AppTitle`. `SetAisSet` records the missing-field text and the step-plus-description text with the app title as before. I could have kept the bool and added an out-parameter for the message, but `LoadReportList` in its existing form shows why that is awkward. A returned result lets `SetAisSet` hold both a main failure and a secondary close error.

The close error is the subtle part. `SetAisSet` previously surfaced close failures, so I keep that by adding the `Release()` error under 关闭数据库. I use `Add` rather than `Fail`, so it sits beside the update outcome instead of replacing it. `Add` probably does not itself mark the result as failed; that needs a check in the `WorkResult` definition. Otherwise a successful write with a close hiccup might be read as a failed write. `LoadAisSettings` released with `false` before, so I keep ignoring its close error. `refreshEntry` stays silent on both ends. The cache assignment still happens only when `message` is empty, and `entry->Value` is updated only when the write did not fail.

Every caller of `LoadAisSettings` and `SetAisSet` needs a look. Anywhere that tested the bool must now check the result's failure state and present its messages, or errors will silently vanish. A test should cover several cases. An unknown name passed to `SetAisSet` yields a failure carrying the field name and the app title, and no dialog appears. A forced open failure gives the 打开帐套数据库 caption. A successful load replaces the cache and reports no failure. A failed load leaves the previous cache intact.